When a script deletes parts of the diary menu, the menu has to cope without them. The parts in question are a page, a page's child, a whole bookmark or the left arrow button. Paging should step over a deleted page and still land on the surviving ones. The pointer to the deleted arrow should be cleared. A tab whose bookmark is gone should open nothing and should report that it cannot be activated. None of this is covered by a test today.

The diary tests already cover tabs switching bookmarks and the scene hearing which page comes into view. They do not cover objects that a script removes while the menu is live. The same kind of case is being added for the hero, the splash screen, the main menu and the loading screen. For the diary this probably means the menu needs to drop its pointers to children that are deleted under it. Otherwise paging or tab presses would touch dead objects. Without the code open I can't yet say exactly where that drop happens, and that still needs a look.

The test builds a diary with 9 pages and steps it 30 times, after which bookmark 0 must be on page 2. It then deletes these parts through the environment:
- page n1,
- n2's child n2_0,
- the "finds" bookmark,
- btn_left.

Paging back twice has to cross the deleted n1 and end on page 0 with n0 drawn. Because p_btn_left is null, there is no arrow to enable. Paging forward twice reaches page 2, which must still draw even though one of its children is gone. Pressing tab_1 must leave i_cur_bookmark at 0 and log exactly "Cannot activate bookmark with index: '1'". The test pins that message, the page indices, the draw flags and the null arrow pointer.